Unpacking an archive always writes out every file it holds, even when all I need are the configuration folders. The config-reading tool that launches the converter only needs configs, yet it has to wait for a whole archive to land on disk. The unpack command should be able to limit extraction to one or more folders below gamedata, named on the command line as -only, for example configs\. Files outside those folders are skipped. Packing should refuse the option.

Today the command line knows -unpack, -pack, -out, -dir, the format flags, -best and -threads. runUnpack copies these into UnpackOptions and calls unpackArchive, which reads the archive's table and writes every entry. I am adding a repeatable -only option that collects folder names into a vector in CommandLine and passes them through as options.only. I am not making it one comma-separated value, because repeating the option matches how the caller builds its argument list, one -only per config folder. I am also not adding a "configs only" switch, because the filter should stay general. The filtering itself happens on the unpacking side, by trimming the table entries right after the entry prefix is known. That way the thread count and the folder creation see only the files that are kept.

In parseArguments the -pack branch now rejects -only with "-only is for -unpack", in the same place it already reports a missing -out or format flag. A missing value gets its own message that gives configs\ as an example. The usage text describes the option and says it may be given several times. The cases I care about are matching without regard to case, forward slashes in place of backslashes, a leading backslash, and a missing trailing separator. The last one matters so that configs does not also match configsx. Tests should cover that -only is rejected with -pack, that several -only values each keep their folder, and that a missing value gives the new message.